The launcher needs to read pixels back from OpenGL, for example to capture what it has drawn. Today only its texture upload path checks that the GL entry points are loaded, and that check is private and does not cover pixel reads. Other launcher code needs one shared readiness check that also covers pixel readback.

The texture loader has a private static gl_ready() helper. When the launcher runs standalone, it looks up the GL entry points on first use and reports whether the upload functions are present: glGenTextures, glBindTexture, glPixelStorei, glTexParameteri, glTexImage2D and glDeleteTextures. load_impl uses it to decide whether to call upload_rgba. Code that wants to read pixels has no way to ask whether glReadPixels is loaded. It would need its own check or would risk calling a null pointer.

I'll make the helper public, rename it launcher_gl_funcs_ready, and declare it in the header with a comment covering both the standalone and the hosted case. I'll add glReadPixels to the required set, so "ready" means everything the launcher draws, uploads and reads with is present. That is simpler than keeping a second, readback-only check. The trade-off is that texture uploads now also fail if glReadPixels is missing. That is probably acceptable, since any real context provides it. Callers that read pixels still need to switch to the shared check, and I should look at them. A test should confirm that the check returns false when any entry point is null, including glReadPixels, and true once all of them are present.